When duplicate lines are copied to the clipboard, every line is decoded with one encoding chosen for the whole file. Lines that are shown in their own encoding, for example a valid UTF-8 line inside a file judged Latin-1, come out garbled in the clipboard. Copied lines should match what the list shows: each line decoded in its own encoding, with a byte-order mark inside the file kept as text.

Today clipboardLines builds a single QStringDecoder from text.encoding(), which is UTF-8 or Latin-1 for the whole file, and feeds every chosen line through it. The decoder is Stateless and keeps an initial U+FEFF. The comment promises that each line decodes the way decodeLine() would on its own, but the lines are probably shown per line, by the encoding detected for that line. In a mixed file the clipboard therefore disagrees with the screen. The fix is to keep two decoders, UTF-8 and Latin-1, with the same flags. For each line I pick one using encodingOf(line), which I still need to check matches the helper the display path uses.

Building a fresh decoder for every line would also work, but it is wasteful. Because both decoders are stateless they can be reused. I size the buffer with the UTF-8 decoder's requiredSpace. I believe that bound also covers Latin-1, since Latin-1 gives at most one QChar per byte, but this deserves a check. The test file should hold a Latin-1 line and a UTF-8 line that starts with a BOM. The clipboard should then contain the Latin-1 line as UTF-8 and the BOM still in place, each line ending in CRLF.